Add a way to look up characters by radical or by component parts. The window needs a radical index, and the same lookup should also work from the command line without a window or display, as sheets and the character card already do. That lets people find characters whose reading they don't know.

Right now main checks displayFreeModes before nameApplication and any window exists. If an option in that table matches, runDisplayFree handles it headlessly. The table holds the practice and dictation sheet options and the card option. A radical lookup from the command line should go the same way. So I am adding two entries, radical::radicalOption and radical::partsOption, from radicalcommand.h. Both point at a single runRadicalCommand, which can probably tell from its arguments whether it is browsing a radical or searching by parts. I am also updating the comment so it mentions the radical index. One shared handler is a better fit than a separate dispatch path, because the table already maps each option to its handler.

Other places need matching work. The help text printed by answerWithoutWindow should add radicalCommandHelp. Form1 needs the Command11 button, the Ctrl+R shortcut, and the controller that reads card.db. A test should check two things: that each of the two options is recognized before any display is needed, and that a missing or empty card.db gives a message, not a crash.